When the tool writes recovered messages, a subfolder it makes for a run (such as the one for MBX messages) can be reached through a link that sits where that subfolder should be, so output can land somewhere else. An interrupt can also come after a message's file is finished but before its row reaches the manifest, leaving a file with no row, or a row with no file. The subfolder should be made and entered only when it is a real folder, and left out when unused. Each message's file and its manifest row should stay or go together.

Today `NewFile::Finish` clears the unfinished marker as soon as it starts closing, on Linux `g_unfinishedFolder` and on Windows `g_hasUnfinished`. From that moment `RemoveUnfinishedAndExit` keeps the file. Any step the caller takes afterwards, such as appending the message's row to the manifest, is not covered. A signal in that gap leaves a kept file with no row. If the signal comes mid-row instead, the manifest can hold a torn line. `Folder` can only open a path, optionally refusing a link, and the CLI marks scans with `removeWhenEmpty` rather than giving them a folder of their own.

I plan to split "closed" from "kept". `Finish` only closes; it clears the marker itself only on the failure path, where it deletes the file. A new `NewFile::Keep` clears the marker once the caller has also written the manifest row. To make file plus row atomic with respect to signals, I add a `HeldExit` guard. While one or more guards live, `RemoveUnfinishedAndExit` records its status in `g_heldExit` and returns, and the destructor of the last guard carries out the exit. Ordering matters: the exit stores its status before it reads `g_holds`, and the last guard reads the status after its decrement. Done that way, an exit raised on another thread during the final release is carried out by one side or the other. Blocking signals instead would not help, since the exit is also called from other threads and Windows lacks the same mask. For a row that was begun and must be undone, `CutBack` truncates the manifest stream through `ftruncate` or `_chsize_s`. The caller must flush first.

For the subfolder I add `Folder::OpenChild`, which makes the child if it is missing and reports that through `made`. On Linux it uses `mkdirat` and then `openat` with `O_NOFOLLOW|O_DIRECTORY`, and it distinguishes "it is a link" from "it is not a folder". On Windows it checks the attributes and refuses any reparse point. `RemoveEmptyChild` cleans up a folder made but left unused. On Windows it skips reparse points, because `RemoveDirectoryW` would remove a link. `IdOf` gives a device and inode, or a volume and file index, so the CLI can probably compare its output with the input by identity rather than by path. The CLI's `OpenScanFolders` has to own the child folders, hand out `const Folder *`, and record which folders it made.

Tests should cover the following. A link, whether it points at a folder or dangles, or a plain file where the subfolder goes, is refused with the right reason. A subfolder made but unused is removed, and a pre-existing one is left. A simulated exit under a hold is deferred, and it fires when the last hold ends. A file finished but not yet kept is still removed by the emergency exit.